The boundary loop chaining tests have two hand-written cases, one for a failed chain and one for vertices sharing an ID. Both behaviours are already exercised by the randomized comparison against the literal list-scan procedure. Keeping the separate cases adds maintenance cost without adding coverage. Fold them into the randomized test, and make that test's comments state both guarantees explicitly so they stay documented: a failing chain ends chaining but keeps earlier loops, and vertices match by identity rather than ID.

The fixture has two targeted tests. FailedChainKeepsEarlierLoopsAndDropsTheRest feeds chainLoops a list where 0→1→2 closes, 3→4→5 stops, and a later closed loop 6→7→6 is dropped. VerticesMatchByIdentityNotById gives pool[11] ID 1 so that 0→1 must not continue along 11→2. The randomized test AgreesWithListScanOnRandomEdgeLists already sets pool[10] to ID 3, so it already produces same-ID vertices. Its comment says that dropping an edge yields failing chains. Over 400 trials checked against chainByListScan, it probably reaches both situations. It also checks the exact result, including loops appended after pre-existing entries, if the harness seeds those. I should check that before deleting the {9, 9} prefix case.

I prefer extending the comment over keeping the duplicates. The reference procedure is the real specification, and the hand-written expectations only restate it. I'll note in the randomized test's comment that failing chains end chaining and keep earlier loops, and that vertex 10's shared ID means matching is by identity. Then the intent stays readable even though the specific cases are gone. Nothing else should change.

One risk is that the random generator never produces a failing chain followed by a closable loop. The fixed seed makes this deterministic, but I can't confirm it without looking. If coverage is doubtful, I could count failing trials inside the test to pin it down.